The telegram list text files and the feedback files need to read and write text the same way the single-telegram text files do. A list file begins with the same header line as a telegram text file, but today the rules for that header, for number fields and for cutting names sit privately inside the telegram file code. They would have to be copied. I want one set of rules shared by all these files, so that a header that is accepted in one file is accepted in the others.

Right now the telegram-file source keeps Int, Fit and Num in an anonymous namespace, and the header parsing lives inside the loader. That loader takes a header with at least kMinHeaderFields (12) fields. The list and feedback modules, and the list command file that the program runs, need the same header parse, the same bounded integer fields and the same UTF-8 name cutting. So I am exporting them instead of copying them. I rename Int to IntField so it stays clear at the call sites, keep Fit (27 for the name), and add a header reader plus a CR LF line writer. Num can stay private. The header reader needs all 16 fields: the name, eleven range-checked numbers, CA, OA, the information field and the quality. Anything shorter is rejected, which is stricter than the old threshold. The doc comment on LoadSeTeFile still says "more than 11 fields", so I need to look at it.

The header reader validates everything before it writes anything, so when it returns false, t is unchanged. An unparsable CA or OA becomes 0 instead of failing the header. The second field goes into typn or minute depending on anst against ANST_REMOTE_RESET. Tests should cover these cases: 15 fields rejected with t untouched, one out-of-range field rejected, a bad CA giving 0, a long multibyte name cut without splitting a character, and the writer producing an empty file for no lines and CR LF after every line.